The C++ sources have drifted from the project's formatting style. Some short functions are spread over braces that add nothing, and some call lines run past the column limit. Other files show include order that is out of step too. I want the JPEG reader, and the rest of the code, laid out in one consistent style so that diffs stay about behaviour rather than whitespace.

In the JPEG reader, onError is a one-statement function that longjmps to the jump buffer held in ErrorManager, yet it takes four lines. The jpeg_mem_src call, which hands libjpeg the byte buffer and its size as an unsigned long, is longer than the column limit the other files wrap at. Other files in the project have the same drift: short bodies over several lines, long stable_sort and std::max calls, and unsorted includes. So this is a formatting pass across the sources, not a fix to one file.

In this file I only reflow. onError goes onto a single line, and the jpeg_mem_src arguments wrap with the continuation lined up under the first argument. Behaviour has to stay exactly as it is, including the setjmp/longjmp error path and the casts. I don't hand-tune anything in a way a formatter run would undo. The code has to build and run the same way; the test is that the formatter reports no further changes.